The minimum-zone plane for 3-D points comes only from the Chebyshev simplex search about the least-squares normal, so it can settle on a zone that is not the narrowest. I want an exact width from the points' convex hull, where the hull is small enough, to seed or check that result.

The kernel header declares `hull`, which returns facets for 2-D or 3-D points. It offers nothing that gives the width of a point set directly. The narrowest pair of parallel planes around a polyhedron touches it either face to vertex or edge to edge. So the least width along the hull's face normals, together with the cross products of its pairs of edges, is the minimum zone, up to the rounding of those normals. That gives a direct answer that the simplex search can be compared against.

I am declaring `hullwidth` beside `hull`. It takes the view, an edge limit `mostedges` (the pairwise edge loop is quadratic), and out-parameters for the unit normal and the width. It returns false for anything other than 3-D, for a hull that spans no polyhedron, for too many edges, and always in the build without CGAL, which needs a stub that returns false. Parallel edges give a zero cross product and are skipped, since their face normals cover that case. A test should check a box or tetrahedron and the flat or degenerate case that returns false.